Clock readings in milliseconds are currently plain unsigned integers. That lets a timestamp be mixed up with a duration, a count, or a port number without the compiler noticing. We want a clock reading to be its own distinct type, built only on purpose, so mistakes get caught at compile time. Tests that inject input messages with timestamps must still compile and check the same behaviour.

Right now `ClockMs` is a bare unsigned integer. In the port-map input tests, calls like `Inject(kNoteOn, 5)` pass a literal, and the literal is silently taken as a timestamp. The clock helpers work the same way: `ClockDifference`, `ClockReached`, `SixtiethsFromMs` and the `ManualClock` constructor all take raw numbers. Once `platform::ClockMs` becomes a wrapper with an explicit constructor and an accessor such as `Ms()`, those implicit conversions stop compiling. Delays passed to `Advance` and `ArmOnce` stay plain integers, so durations remain distinct from readings.

In this file, every literal timestamp handed to `Inject` needs to be spelled `platform::ClockMs{5}` or `platform::ClockMs{6}`. The assertions stay as they are: `OpensEachDeviceOnceWithTheOpeningPort` still expects the ports in injection order, {1, 0}. `ClosingStopsTheMessages` still expects injection into device 1 to fail because it is never opened. It also expects injection into device 2 to fail after `CloseInputDevice(2)`, with nothing reaching the intake and the owner back at `kDeviceClosed`. I could add an implicit constructor so the old calls keep compiling, but that would defeat the point. Other test files and the production code will need the same treatment, probably including the threaded thru test and the clock-arithmetic tests. Those tests should also pin down the wrap behaviour of the new forward-only elapsed helper.